When an IPv4 header is cut off inside the 16-bit word that holds the fragmentation flags and the fragment offset, the decoded tree should still show the flags, because their byte is present. Fragment offset should stay absent. A cut header should show every field whose bytes arrived.

Fragmentation Flags occupy the top three bits of byte 6. Fragment offset shares that byte and runs on into byte 7. My guess is that the decoder guards the two fields with a single check on the whole two-byte word, so a seven-byte header loses the flags even though their byte is there. The cut-header behaviour described elsewhere is "every whole field, nothing after it", and this case breaks that. I want each field to ask only for the bytes it covers: one byte for the flags, two for the offset. I don't want to relax the word check as a whole, because that would show an offset built from a missing byte.

TCP has the same shape. Header length sits in byte 12 next to Reserved, so it should get the same treatment and its own test. For IPv4, the test feeds 0x45, 0, 0, 40, 0, 1, 0x40 and pins the exact text "Fragmentation Flags (3 bits) - 010 (Don't Fragment: on More Fragments: off)". It also checks that Fragment offset is not found.